The notification tests change the process's D-Bus session bus address by hand and put it back afterwards. If an assertion fails partway, the address is left pointing at a bus that no longer exists, and later tests inherit it. A test named for covering "no bus" only checks a bad member name. So nothing shows that posting a notification with no session bus reachable fails with an error rather than crashing, or that a bus which appears later is still found. Environment changes should always be undone, and that missing case should be tested.

In SignalReachesASessionBusListener I read DBUS_SESSION_BUS_ADDRESS with getenv, keep a copy and set the private bus's address. Near the end I call unsetenv or setenv to restore it, depending on whether the copy is empty. That restore runs only if control reaches it, so any fatal assertion or early return in between skips it. The check on an empty copy also cannot tell "was unset" from "was set to an empty string". BadNameAndNoBusAreErrors only posts "not a member" and looks for "member name" in the error. Its name promises a no-bus case that it never exercises.

I want a scoped environment override from the test support code that sets a variable and puts back the exact earlier state when it goes out of scope. In the signal test it is held in a std::optional. I reset it after reading the monitor output, so the address goes back before resetConnection and before the assertions, whereas now it goes back after resetConnection. A plain local would hold the override until the function ends, after resetConnection, and the reset could then see the private bus address again. The kiosk pipeline fixture gets the same override as a member, pointed at a missing socket in its temp dir, with resetConnection in SetUp and TearDown. Its filing announcement then goes nowhere rather than onto the developer's own session bus.

I split the old test in two. ABadMemberNameIsAnError keeps the existing check. WithoutASessionBusTheSignalIsAnErrorNotACrash points the address at "unix:path=" plus a file in a temp dir where nothing listens. It resets the connection, posts KlikSlideShowNotification with a small dictionary, and expects false with a non-empty error. Then, in the same scope, it starts a PrivateBus, overrides the address again and expects a post to succeed. That pins down that a failed connection is not cached. If the current code does cache a failed connection, this is where it will show. The overrides are nested, so they unwind in reverse order and the original value comes back.

If dbus-daemon is missing, GTEST_SKIP returns after the first half has already run. The overrides still unwind, but the final resetConnection is skipped. That is probably harmless only if a failed connection is really dropped, which is the same property the test checks. The klikctl interfaces check and the folder and filer tests are separate work and do not bear on this.